In the GTK desktop host, keyboard focus does not reliably go back to the page after a native file chooser or a message dialog closes, or after the user leaves the window's menu bar. Keyboard and screen-reader users end up with focus nowhere useful, and the page is never told that focus came back to it. Focus should return to the page in these cases. Separately, announcements to screen readers should be able to carry an error as an alert, not only polite status messages.

Today run_chooser only calls the done callback and unrefs the native dialog. Nothing restores focus to the web view afterwards, and the window does not watch its menu bar at all. Announce takes just text, so every message is said the same way. I am adding give_focus_to_page on GtkHost, for the UI thread, and having the chooser's response handler call it after done runs, even if done throws. For that, ChooserJob now carries the host. The window gets watch_window_focus, called from create_main_window and again in fit_new_window_to_menu_bar, because the menu bar can be rebuilt there. It hands focus back whenever the menu bar is left. The confirm dialog should get the same treatment, which still needs a look.

Grabbing focus for the view is not the same as the page knowing it got focus. The view may take the keyboard focus a moment later, or not at all. So I keep a focus_owed_ flag and tell the page in pay_focus_owed once the view really has focus. A focus_owed_timer_ fires after kFocusOwedMs (2000 ms) as a fallback, and the destructor removes that timer. Announce gains an Announcement kind (Status or Alert) that is threaded through run_on_ui and passed to announcer_.say as a bool. HeadlessHost and the announce command change to match. Tests should pin down that the page is told once per hand-back, and that alerts reach the announcer flagged.